When a key is pressed on the game table, the table's own key handling runs first and disables several controls, such as the stop buttons, ENDS and Reset. If the focused control is one of these, Qt moves the focus to another control, and the key the player pressed then lands on that control. A Space can click a button the player never pointed at. A key should act on the control that had the focus when it was pressed, or on nothing if that control is now disabled.

The event filter on the window handle catches every printable key press except Tab and Backtab while the table is enabled. It calls Form_KeyPress with the first character and then returns the base eventFilter result, so the event goes on to the focus widget. Form_KeyPress disables StopA, StopB, StopC, ENDS and Reset, and Start as well when Allcoin is enabled. Disabling the widget that holds the focus makes Qt pass the focus to the next widget in the chain. Delivery resolves the focus widget only after the filter returns, so the key goes to that new widget. The player's key therefore reaches a control that only received the focus because the handler took it from the real one.

I want the handler to keep running first, since its side effects are the game's key behaviour. What changes is where the event goes afterwards. Before calling Form_KeyPress I note QApplication::focusWidget(). Afterwards I compare it with the current focus widget. If they are the same, the path stays exactly as it is now and the event continues normally. If the focus moved, I stop the original event by returning true. Only if the noted widget still exists, is enabled and is visible do I send it a copy of the key event. The copy keeps the type, key, modifiers, text, auto-repeat flag and count. In the common case the target is the stop button that was just disabled, so nothing receives the key, which is what the player should see.

Keeping the earlier focus widget in a QPointer covers the case where the handler, directly or through something it triggers, deletes that widget. The pointer then reads as null and no event is sent. I considered two alternatives: keeping the focused control enabled, or putting the focus back on it. The first would change the game rules for which buttons are live, and the second would move the focus onto a disabled control. Re-sending to the remembered target, or dropping the key, leaves the focus wherever Qt puts it and only fixes where the key goes. A comment at that spot should explain this, because the extra send looks redundant at first glance.

Edge cases: focus could also move without the old widget being disabled, for example if the handler opens or raises something. The key then still goes to the old widget if it is usable, which is the rule I want. Tab, Backtab and keys with no text are not affected. If no widget had focus beforehand and one has it afterwards, the pointer is null, so the key is swallowed rather than sent to the newcomer.

While I am here, Reset_Click, Allcoin_Click, Start_Click and Form_KeyPress each repeat the three stop-button setEnabled calls. The two bet handlers also repeat the bet sequence: the sound, zeroing Label11, storing coinBase and lowering Label1. They both build the same DrawnLine array to light a lamp and its line as well. I will move these into small helpers, one each for the stop buttons, the bet with its coin count, and the lamp by index. Behaviour stays the same: Reset still lights the first dark lamp and disables itself at the fifth, and Allcoin still lights all five.

A test should give the focus to an enabled stop button while the reels run, then deliver Space through the window the way the desktop does. It should check that no other control was clicked and that Form_KeyPress's effects still happened. A second case should press a key while the focus sits on a control the handler leaves alone, and confirm the key still reaches it.